Token replies are read in two places, by the authenticated HTTP client for password and refresh grants and by the authorization-code sign-in task, each with its own parsing and refusal rules. They already disagree, so the same backend answer can count as rejected credentials on one path and not on the other. Both should read a reply identically.

Today `AuthenticatedHttpClient::onTokenReply` deserializes the body itself. It reads "error", "access_token", "refresh_token", "expires_in" and "user_id" through a local `readText` that accepts strings or numbers. It parses the user id as unsigned 64 with ',' allowed, and rejects a lifetime below zero or above `MAX_TOKEN_LIFETIME_SECONDS`. `GetTokenAndUserDetailsTask` has its own `readText` built on `toString`, plus `readExchangeReply` and an `errorCodeOf` that only takes a string "error". It borrows the client's public static `IsRefusal`. So a numeric error code counts toward refusal on one path and is ignored on the other.

I want one reader, a `TokenReply::Read(status, body)` in its own header, that yields `usable`, `refused`, the tokens, `tokenType`, the identity and the lifetime. Both callers use it. `IsRefusal` and the lifetime cap move there, so the client header drops them and its comment points at `TokenReply::IsRefusal`. The code-exchange path still needs a non-empty token type, and that check stays in the task. The client's includes of NumberParser and Serializer go.

Tests should pin the following:
- an undeserializable 400 or 401 body counts as refused;
- 400 with an unrelated error code, any 5xx, and 429 do not;
- a negative lifetime and one above the cap are not usable;
- a non-numeric user id is not usable;
- both callers report the same refusal for the same reply.